The test fixture exposes a one-line public static helper that only forwards a left mouse click to a widget. It adds nothing over calling Qt Test directly, and in the click-to-wire measurement its name collides with a local lambda also called `click`, which makes that code harder to read. Remove the helper and click directly.

`ConnectedPanel::click` is a static member that just calls `QTest::mouseClick(control, Qt::LeftButton)`. It is used in two places: the power-on sequence, where a lambda clicks `Lbl_Go`, and `measureClickToWire`. In the second, a local lambda named `click` calls `ConnectedPanel::click(control)` from inside its own body. That compiles, because the qualified name resolves to the member, but a reader sees `click` used for two different things in one expression. The helper is also public on a fixture whose other members manage connections and timing, so it does not really belong there.

I am calling `QTest::mouseClick` directly in both lambdas rather than renaming the helper. A rename would keep an indirection that hides nothing. The power-on call becomes long, so I wrap it onto a second line. The behaviour stays the same: the same widget and button are clicked, and `timeToWire` still times the click the same way. I should grep the rest of the project for other callers of `ConnectedPanel::click` before I delete it. No new test is needed, because the existing timing measurements already cover both call sites.